If the modem is started with the wrong command set, it answers ERROR to commands from the other set, and the start-up then waits for an OK that never comes. The start should notice that refusal and point to the set the modem probably speaks, so the user is not stuck waiting for ever.

When a command meets ERROR during start-up, nothing reads that refusal. The wait for the command's OK simply continues. A "#" modem refuses the "+" commands of V.253, and a V.253 modem refuses the "#" ones. So an ERROR to a command beginning "AT#" suggests V.253, and an ERROR to one beginning "AT+" suggests the Hash set. I'm putting this as a static, pure helper on CommandSetProbe, next to listsVoiceClass. It takes the command and the line and returns an optional CommandSet::Id, so it can be tested without a port.

The probe's own queries, HashQuery and ClassQuery, are left out. A modem may refuse either of them whatever it speaks, so an ERROR there says nothing. Any other line, or a command with neither prefix, also yields nothing. I'm matching "ERROR" case-insensitively. A table-driven test should pin down both directions, both excluded queries, lower-case "error", non-ERROR lines and other prefixes. The Launcher's lineFromModem probably needs to use the suggestion, likely through useCommandSet. That still needs a look.